In the predefined-messages window, showing a topic's message and removing a topic both open the PreDefined table by the topic in Combo1, go to the first matching row and close the recordset. Each has its own copy of the same error handling that puts up an error box. The two copies can drift apart. I want one shared path for "find the first row of this topic and act on it", with the same behaviour as today. Remove still closes the window after a delete or when no row was found, and keeps it open after an error.

Right now ShowTopicMessage and RemovePredefinedMessage each open a recordset on "PreDefined" filtered by "Topic" equal to Combo1.text(). If recordCount() is above zero, each calls moveFirst, acts on that row, closes, and catches std::exception to show a Critical box under tx::ErrorTitle. Only the action differs: one copies the "Message" field into Text1, the other calls deleteCurrent. The one behavioural difference is that Remove returns early on failure so unload() never runs.

I'll pull the shared part into a private member that takes a std::function<void(db::Recordset&)> and returns bool: true when it finished, whether or not a row was found, and false after an exception it has already reported in a box. The bool keeps Remove's early return without throwing again or having the caller catch. A callback fits better than a helper that hands back an open recordset, because the open, close and catch all stay in one place. The header needs <functional> and a forward declaration of tv::db::Recordset, and the .cpp needs <functional>. ShowTopicMessage ignores the result, as it did before.

Edge cases: a topic with no rows returns true, so Remove still unloads, which matches the old comment. An exception thrown inside the action, such as from deleteCurrent, lands in the same catch, so the window stays open. A test should check three things. With a missing topic, Remove closes the window. With a failing database, one box appears and the window stays. Show fills Text1 from the first row.